The benchmark that compares line-by-line reading through the txtf stream with a single MultiByteToWideChar conversion keeps its own private helpers. One writes the generated 50 MB text to a temporary file and deletes it afterwards, and the other times a piece of work. Other benchmarks need the same two things, so each one ends up with a near-identical copy, and any fix made in one copy does not reach the others. This benchmark should use one common implementation of scratch-file handling and timing. What it measures and what it reports must stay exactly as they are.

Right now the benchmark defines two helpers in its anonymous namespace. The first is a scratch_file class. It builds a path from GetTempPathW, the fixed prefix wk_txtf_bench_, the current process id and a .txt extension, writes the content with std::ofstream in binary mode, and removes the file in its destructor while ignoring errors. The second is seconds_of, which takes a std::function and times it with steady_clock. Nothing about them is specific to text conversion, and those helpers are what pull in chrono, filesystem, fstream and functional. I want this file to depend on a shared bench support header instead and keep only the text generation and the two workloads.

The shared scratch_file takes the file name as an argument, since a single prefix baked in no longer works once several benchmarks use it. I'll pass L"wk_txtf_bench.txt". Uniqueness per process should probably stay, so the shared helper needs to mix in the process id the way the local one does. Otherwise two runs at once would collide on the same temp file, and I need to check that it does. It also has to keep writing in binary mode, because the CRLF line ends in the generated text are part of what gets measured. It also has to remove the file even when errors occur, and stay non-copyable. The shared seconds_of should accept the same lambdas, read_lines and convert_once, and return seconds as a double so the min-over-rounds logic and the MB/s math stay unchanged.

After switching, I drop the four headers the local helpers needed. windows.h stays, because MultiByteToWideChar is still called directly. A test of the shared helpers should check that the file exists with the exact bytes while the object is alive and is gone once it is destroyed, and that seconds_of returns a non-negative duration. For this benchmark, the output units and rates should match what it printed before.